Form streaming writes the root's components, but nothing says which components sit nested inside another, or where a read component belongs. Child controls on panels or group boxes lose their place. Streaming should keep the containment, and a read control should end up back inside its container.

Today TComponent has no hook for walking the components nested inside it, and none for placing a read component into a container. TPropInfo also gives no way to say that a property is derived from another and should not be written. So a writer probably can only list the root's components flat. I am adding three virtuals in the Delphi style. GetChildren takes a callback and the root. GetParentComponent returns null by default. SetParentComponent does nothing by default. TControl overrides the parent pair, using parent_ and SetParent when the target is a TWinControl. TWinControl's GetChildren reports only controls whose Owner() is root. I use a callback instead of returning a list so each class decides how to enumerate. TWinControl walks a copy of controls_, because proc may change that list.

I also add Stored, defaulting to true, so that derived properties can be skipped. The reader and writer still need a look to use these hooks. Tests should check that a control nested in a panel round-trips back into that panel, that controls owned by something other than root are skipped, and that child order is kept.